When a translation read from a list written by another program is overwritten, the whole entry is written again in UTF-8. Its note and third caption are lost as the bytes they were, even though no save ever sets them. Those two lines should keep their original bytes, as long as they still read as the lines they came from, while the rest of the entry is written anew.

A damaged list that holds more than 1000 clean entries should also be recovered to at most the first 1000. The tests should pin down both behaviours.

Today an entry remembers the bytes it was read from. `reads_as_its_bytes` lets the writer put those bytes back only when the eight fields are still the eight lines they read as. An entry the user overwrites gets a new title, date and method text, so that check fails and the whole entry goes out in UTF-8. The note and third caption hold text that another program wrote in its own encoding. No save sets them, so the user gains nothing when they are re-encoded and loses their exact bytes.

The other side of this work gives the kept bytes a `whole` flag. An overwritten entry clears it, so it no longer passes as its bytes, and the writer then asks which lines may keep theirs. I want only lines 1 and 6, the note and third caption, and only where they still read as the line of the kept bytes. A note the user changes must go out in UTF-8 like the rest. I prefer this to dropping `read_from` on overwrite, because dropping it would lose exactly the bytes I want to keep. I also prefer it to keeping all eight lines' bytes, because the new title, date and method must be written as they are now.

The seeded walk in the saved-solutions test is the natural place to pin this down, since it already mixes odd byte pieces, CR-only line ends and changed entries. In each round I pick at most one overwritten entry. It must not be the one whose caption is changed, and it must have kept bytes. I start the search at a random index up to twice the list size, so some rounds overwrite nothing. I clear `whole`, set a new title, date and text, and replace the note about one time in three.

The expected bytes come from splitting the kept bytes the way the reader does, with `toolkit::linesOfBytes` and its start offsets. I strip each line's CR and LF. For the note (unless replaced) and caption 3 I take the original bytes, for every other field its UTF-8 string, and each line ends in CR LF. After reading the written list back, that entry's `read_from` must equal this. The overwritten entry must also leave the `untouched` set, since its bytes are no longer expected verbatim in the output. The comment above the test has to say what an overwritten entry is written as.

The second part concerns recovery of a damaged list. The damaged-list test gets a row with 1001 clean entries. The list keeps 1000, and the 1001st survives only in the `.damaged` copy, which stays byte for byte the original. The list written after recovery must equal `savedFile(1000)`. The later save then has to allow for a full list, since a full list probably takes no new translation. So the expected count becomes the smaller of the clean count plus one and 1000. It holds both right after the save and after the next start, and no second damaged copy appears.

Edge cases I keep in mind: the kept bytes may end without a line end, or in CR alone, and the stripping loop handles both. The split must yield exactly eight lines, which I assert. The overwritten index must differ from `changed`. On the parser side, entries are now built with `push_back` instead of being resized first, which should make no difference to what they hold.